The public header for the PIN library only compiles where the compiler supplies <stdint.h>. Strict C89 builds, C++ compilers older than C++11 and older Visual C++ versions cannot use it, even though the library itself only needs plain 32-bit integers. Programs that load the library at run time also have to write their own function-pointer types, including the Windows calling convention, and hard-code the library's file name per platform. That is easy to get subtly wrong. The header should work with C89, C99 and C++ under GCC, Clang and Visual C++. It should also give run-time loaders what they need.

Right now the header includes <stdint.h> with no condition and writes every integer argument and result of ZoltResult and check_SoldOut_Condition as int32_t. ZOLT_CALL already selects __stdcall on _WIN32 and expands to nothing elsewhere. The header offers nothing for a caller that binds the functions through GetProcAddress or dlsym. Such a caller has to write a pointer type that repeats both the signature and the calling convention. It also has to know whether to ask for the .dll or the .so name.

The build failures come from relying on <stdint.h>. That header is standard only from C99 and C++11, and Visual C++ ships it only from 2010 (_MSC_VER 1600). I will introduce a ZoltInt32 typedef. It is int32_t when one of those three conditions holds, and plain int otherwise. In the fallback I check INT_MAX from <limits.h> and stop with #error if int is not 32 bits. That way the fallback can never quietly change the width. On every platform the library targets, int32_t is int, so the ABI and the exported symbols stay the same. I keep the _MSC_VER test separate because older Visual C++ reports __cplusplus as 199711L. Testing __cplusplus alone would drop it into the fallback even when <stdint.h> exists. I could instead define int32_t myself in the fallback, but that risks clashing with a system typedef, so a private name is cleaner.

For run-time binding I add ZoltResultFn and check_SoldOut_ConditionFn. ZOLT_CALL goes inside the parentheses before the asterisk, which is the form Visual C++ requires and GCC and Clang accept. I also add ZOLT_LIBRARY_NAME, which gives the .dll name on Windows and the lib-prefixed .so name elsewhere. The top comment gets a short note on the two ways to use the library, by name or by linking, and on the compilers the header supports.

One edge case is a C++98 build with GCC. The compiler usually has <stdint.h>, but my condition sends it to the int fallback. That is harmless because the two types are identical there. The library's own source files still need a look. They should define the functions with types that match these declarations, or at least the same underlying type, so that the declaration and the definition do not conflict.

Tests should compile the header alone under -std=c89 -pedantic, -std=c99, -std=c++98 and -std=c++11, and under Visual C++. Each build should assign &ZoltResult and &check_SoldOut_Condition to the new pointer types without a cast. That pins the typedefs to the real signatures and calling convention. A loader test should open ZOLT_LIBRARY_NAME, resolve both symbols into those pointer types and call them.